The caption a printed page starts with is not worked out the same way as the caption of that section's node in the configuration tree. The section names come from several places that can drift apart. A printed page's header line should carry the same caption the tree shows for that section.

Today printPage writes the field tag and then SectionCaption(cfg, field), with control characters escaped, before the key and value rows. Elsewhere the captions are being brought under one rule: the tree builder, DeviceLink::applySection and TUndoManager::committed all move to treeCaption. That function follows each section's caption rule, so a section whose record carries a name shows that name, and the others probably show a fixed title. If printPage keeps calling SectionCaption it is the one caller left on the old path. Its header could then differ from the tree for sections without a record name, such as the network page and the alarm event lines.

I pick treeCaption over frameCaption on purpose. frameCaption is what selecting a node shows in the frame, and for the configuration section that is its display name rather than its name. A printed page should name the section the way the tree node does. The output still needs EscapeControlCharacters, because a record name may hold a TAB or an ESC. A test should check that for every section the printed header equals the tree node's caption, covering the configuration section and sections without a name. It should also check that control characters in a name still come out escaped.